Closing the monitor now reads the device status (0x4A) before it asks the close question, so on a controller that does not answer there are two waits for a reply, not one. The existing silent-line close test still expects the busy cursor to go up once, for the telemetry stop, which no longer matches. The test should require that both waits happen under the busy cursor, in order (status read, then telemetry stop), with their own notes. It should also require that each request goes out only once, so a close on a dead line never stalls longer than needed.

The test installs a cursor watch through TBusyNote::SetCursorWatch. Today it counts every time the cursor goes up in a static atomic and keeps only the note of the first one. Then it asserts that the count is 1 and that the note reads "Stopping the telemetry (0x40)...". Because the close path now sends a status request before the close question, the cursor goes up twice on a silent line. The first note is then "Reading the device status (0x4A)...", so both assertions break even though the behaviour is what we want.

The smallest fix would be to change the expected count to 2 and the expected first note to the status read. That throws away the check on the stop's note and says nothing about order. Instead I'll record each note in a static QStringList every time the cursor goes up, and compare the whole list against the two expected notes in order. That one comparison covers the count, the order and both texts. I keep the storage static because the watch is a lambda with no captures, probably because SetCursorWatch takes a plain function. I clear the list right before CloseMonitor so the cursor raises from opening the monitor earlier don't count. The Restore guard that removes the watch stays as it is.

The wait for a reply matters here. A status read that retried on the silent line would show up as an extra note, and it would also make the close take several reply time-outs. So after the faults are cleared and Ping succeeds, I also assert that Sent(0x4A) holds exactly one request, next to the existing check that there is exactly one 0x40 stop with the payload 10, 0, 0. I place it after the Ping so it counts what was actually logged.

The rest of the test stays unchanged: the status-bar message about the failed telemetry stop, waited for because it is posted on a zero timer, and the check that the monitor is gone from the window. I update the comment above the test to say that the status read and the stop each go out once under the busy cursor.